When the visualisation asks the controller for a block (the "v" request at start and on each "neuanf"), the terminal sends it straight away. The only check is one ad hoc guard against a collection run. Other operations that own the line, such as a download, a file transfer or a panel sequence, can have the request land in their stream. A request the line cannot take is simply lost.

The visualisation's requests should go out only while no operation owns the line. A request that is refused should go out once the line is free again, and only if the feed and the connection it was asked on are still current.

Today `send` calls `link_.SendToController` unconditionally. `txttoterm_Change` guards the "neuanf" request only with `!moduleState().autoCollectRunActive`, and `StartVisualisation` sends "v" with no guard at all. ControllerLink now has `sendOfOwnAccord`, which drops a text while the line is owned and, given an armed LinkSession, drops it if that connection has ended. So I route `send` through it and replace the local `lineFree` lambda. Plain dropping would lose the block request and leave the visualisation waiting until the next "neuanf". So `requestBlock` remembers at most one waiting request in an optional LinkSession taken from `link_.session()`. To see this type in the header, LinkSession moves into its own header, which I include here along with `<optional>`.

I register a listener on ControllerOperationGate. When the gate reports not busy, it queues `sendWaitingRequest` so the request goes out after the step that freed the line, not inside it. The listener is removed in a new destructor. The retry drops the request if `visLinkActive` has gone false or the session differs, and keeps it if the line was taken again.

Tests should pin down that a request made while the gate is busy is sent once on release. It must not be sent after ENDE or after a reconnect, and repeated refusals must still leave only one waiting request.